Several test sources in the project do not follow the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some braced lists and wrapped calls are laid out by hand in a way the formatter would not produce. I want these files reformatted to match the style so that running the formatter over the tree leaves them unchanged. That keeps later diffs small and focused on behaviour.

In this test file there are two places the formatter would rewrite. In AsShown, the braced list of entity/text pairs that drives the html.replace loop is packed several pairs to a line. The formatter wants one pair per line, aligned under the first std::pair. In the link-checking slot, the QVERIFY2 condition with anchor.isEmpty() and Read(SourceOf(page)).contains(...) runs past the column limit. It needs to break after the || and indent the continuation. Neither spot changes what the code does. The pairs, their order and the condition all stay the same. The one ordering fact that matters is that "&amp;" comes last, so entities like "&amp;lt;" are not decoded twice, and that stays as it is.

I could hand-tune the layout, but that would drift again the next time the formatter runs. So I'll take the formatter's output as it comes, even where it looks a bit vertical. The same pass reaches other files too: include lists get sorted, long QVERIFY and QCOMPARE lines get wrapped, and lambda arguments get re-indented. None of that needs a new test. Building and running the existing suites should confirm nothing moved, and a format check should report these files as clean.